The HTML view ignores a page's background picture: a body with a background image still paints only the panel colour. A host program also has no way to learn which picture the mouse is over or which one was clicked. The background picture should appear tiled behind the text and scroll with it. Handlers set in code as OnImageOver and OnImageClick should report the picture under the mouse.

Right now HTMLPaint returns early while a layout is busy. Otherwise it builds a TGdiCanvas on the DC and calls PaintDocument, so whatever the panel erased to is all that shows behind the text. I'll paint the background picture straight onto the DC first, after the layoutBusy_ check and before the canvas is made, so the document draws over it. The tiles' origin has to follow the horizontal scroll position and sections_->YOff, with a modulo that stays non-negative. A picture with a mask needs the clip filled with the panel colour first so its transparent parts don't leave stale pixels. Any failure inside should leave the panel colour rather than break painting.

For the events, HTMLMouseMove and HTMLMouseUp currently take the shift state as an unnamed parameter and drop it, so I need to name it and pass it on. The image hook goes after the middle-scroll early return in both. In mouse-up it must come before the check that returns for anything but the left button, so right and middle clicks reach OnImageClick too. Hit testing uses the document point and keeps only image objects. A test should check the tile pattern pixel by pixel at two scroll offsets. It should also check that a click on a picture fires over and then click with the same object and the left button, and that a click beside it fires nothing.